When heron writes a binary image to something that cannot be positioned, such as a named pipe, and the image has a gap that calls for a seek, it should fail cleanly. It should report a seek error naming the output, exit with status 1, and send no partial or misplaced bytes down the pipe.

With -C100h and -Ptext=102h the image starts two bytes before the first real data. The writer therefore has to position the output before it writes anything. A pipe refuses that seek, and I suspect the failure is not checked today. If so, the result is probably a silently shifted image or an unclear status. The fix is to check the positioning call in the binary image writer and stop with "Seek error: " followed by the output name. The exit status must be 1. Padding gaps with zeros would hide the problem and change what the option means, so reporting is the better choice.

The test needs real shell plumbing. It runs mkfifo, starts cat in the background as a reader so that opening the pipe does not block, and saves $? to a file, then waits. It should check that the exit status is 1 and that the message names out.pipe. Because the gap comes first, the seek fails before any data is written. So the test should also check that the file cat captured is empty. That catches buffered bytes being flushed at exit.